An exchange that sets no events of its own runs on another unit's halves. It only stays in step when both units start within about a period of each other. The host starts this unit first and the pacing unit some milliseconds later, often several periods later. When that happens, this exchange flips on its own schedule, out of step with the pacing unit. It plays the host's first output too early, and the host can read a half that is still being captured into. The exchange should play silence until the pacing unit's first period begins and run exactly in step with it from then on, whatever the gap.

Today a paced exchange is primed into half 0 and plays the host's first output there. At its first flip it checks whether the host has already reported half 1. If so, the pacing unit flipped first and it flips along. If not, it stays in half 0 for one more round and then flips every period. This assumes the two units' periods line up to within about a period. The existing test reflects that assumption: it only varies which unit flips first.

The host starts this unit, then the pacing unit. Both units' frames arrive in the same milliseconds, and each unit's periods begin a fixed time after its start. So the pacing unit's first period begins at this unit's frame 720 plus the gap in milliseconds times the frames per millisecond. With a 10 ms gap that is 480 frames, several 64-frame periods. The current code keeps its own period grid from frame 720. Its first flip arrives long before half 1 is reported, so it waits one extra round and then flips at boundaries that never match the pacing unit's. With a gap of 1 ms, the boundaries are off by 48 frames, which a whole extra round cannot fix.

I want to measure the gap directly. I note the machine's time in milliseconds at start. The host's first report of half 0 comes when the pacing unit starts, so the difference at that report is the gap. Multiplied by the frames per millisecond of the model's sample rate, it gives the frame where the pacing unit's first period begins. Until delivery reaches that frame, the exchange waits in half 0 and plays nothing. Where a period would pass that frame, it is cut short so that a round begins exactly there. That round carries the first output in half 0, and the exchange flips every period after it.

This is simpler than inferring alignment from the order of the report and the flip, which cannot express a partial-period offset at all.

Priming changes as well. The prime currently hands half 1's buffers to the client through OnPeriodComplete. A paced exchange should instead give the client no buffers and no output at start, and hand its buffers when its first frames complete a period. Delivery then must not settle output for a client that has no buffers yet. I also need a per-round decision in delivery that says whether the next round is half 0 again and what length to cut it to.

The edge cases are these:
- A gap of zero means no waiting and no cut.
- A gap inside the first period means one short period.
- A gap of a few milliseconds means whole periods of silence and then one cut.
- If half 1 is reported before the point is known, this unit started after the pacing one, and the exchange should simply flip once half 1 is reported.
- An absurdly long gap is treated as starting together, capped at an hour, which keeps the frame arithmetic far from overflow.

Within a millisecond, the pacing unit's frames may be delivered before or after this unit's. A report that comes just after a round began is a late one, handed to the current period.

The test needs a manual clock so it can advance the gap between Start and the first report. It then delivers frames in batches of 48 per millisecond, reporting each half as the pacing unit's periods begin, either before or after this unit's batch. After four pacing periods, the input halves 0 and 1 should hold the rounds of the pacing unit's periods 2 and 3 from their first frame. The rendered ring from 770 should be silent until the shifted position, then carry half 0, 1, 0, 1. The rows I want are gaps of 0, 1, 3 and 10 ms with both orderings, except the 10 ms gap, which needs only this unit's frames first.